The engine tests say the same thing over and over. Each check of a thrown engine error needs a try/catch with a hand-written ADD_FAILURE. Each calculation is five or six mode and input setter calls, then separate reads of the year and the warning. The Limits tests are long, so a failing case is hard to spot. Some edge cases, such as sums that just fit 32 bits and the age and birth-year edges, live here instead of with the other calculations. I want the tests shorter and table-driven, with every failure saying which case it came from.

Today every expected error in this file except the overflows is checked the same way. I construct the engine or call the method inside a try, put ADD_FAILURE after it in case nothing is thrown, and make the real assertions in the catch. The error-text table, the too-few-eras loop, the unreadable-file loop and the huge-year-item loop all repeat this. The warnings table is worse. For each row the loop sets the mode and year, sets both eras only in modes 0 and 2, sets the second year only in mode 2, and then calls OutputYear before reading WarningNumber. That branching copies knowledge about which inputs each mode uses into the test body, and the Calc and shipped-data tests carry their own copies of the same setter sequences.

I'll put two helpers in the shared engine fixture and use them everywhere. Raised takes a lambda and hands back the YomariError it throws. A Calculate function takes a Calculation value (mode, first era and year, second era and year, with the trailing fields defaulted) and returns an Outcome holding year, warning and era. It gets one overload that uses the fixture's Engine() and one that takes an explicit engine, which the shipped-data tests need for their north and south engines. Outcome needs equality, and Calculation needs to print, because I'll pass PrintToString of the input to SCOPED_TRACE. I'm choosing a value-in, value-out helper over per-mode helpers like the old Convert and ToEra, because one table row can then describe any mode. The mode-dependent setter logic belongs in Calculate, in one place.

In the loops, SCOPED_TRACE with the error number, the era file text or the row input replaces the ad hoc streamed context on each EXPECT. Where a trace isn't worth it, as in the unreadable-file and huge-year loops, I'll stream the loop variable (folder, filler) onto the assertions instead. One edge case is what Raised does when nothing is thrown. It must record a failure itself and still return something. That is probably a default error whose number and text won't match, so the following expectations fail as well and the report stays honest.

SumsAreCheckedOnTheirResult and AgeAndBirthYearEdges mostly check calculations that succeed, so those rows move into the Calc table of every mode with its year and warning. Here only the refused sum stays, as ASumPastThirtyTwoBitsIsAnOverflow: 平成 2147481660 into 昭和 must raise Overflow. WarningsBelongToTheLastCalculationEvenWhenItFails relies on state left behind. After Calculate for 昭和 65 into 西暦 returns 1990 with warning 1, the test goes on with raw setters and changes only the input year. So Calculate has to leave the engine in mode 0 with those eras set, not reset it. I'll write the expected Outcome with only year and warning. That assumes mode 0 leaves the era field at its default, which I still need to confirm against how Calculate fills it.

The QuoteForMessage test checks ASCII and kana the same way, so I'll loop over pairs of a forty-character string and one extra character. Each must come back unchanged at forty characters and cut with an ellipsis at forty-one.

The tests should pin down the same things they do now: the fixed error numbers, texts and the "Yomari" source, each warning number with its exact CRLF-separated string, the overflow, and file errors that name the file. The shipped-data, era-table-load and data-folder tests get the same Raised and Calculate treatment.